The include blocks in this source file, like those in the rest of the Tabrix sources, are out of order. Headers from core, model and table are mixed together, which makes them hard to scan and produces churn whenever an include is added. Sort them alphabetically by full path so the file matches the project's include style.

The project-header block in this file starts with BaseRecord.h from table, then Data.h from core, with Log.h and NumberConvert.h dropped in among the table index headers. It looks as if the includes were once ordered by bare filename, and the directories were later split into core, model and table, so the order by full path no longer holds. Sorting the whole block by full path groups the core, model and table headers in turn. That is the order a formatter's include sorting produces, and the other files being reformatted in the same pass also get their long lines rewrapped. The system headers at the top and the platform/os/Random.h entry stay where they are. Only the order of the Tabrix headers changes: the same headers are included, with none added or dropped.

The risk is a hidden dependency on include order. That would be a header that compiles only because something else happened to be included before it. I'll rebuild this translation unit and the existing tests. A clean build plus unchanged test behaviour is the real check, because nothing at runtime should differ.